Today a file the decoder refuses stays refused for the rest of the run. A user who fixes it, or simply adds it again, still gets nothing back. A cancelled load can also keep retrying a slow vector file. Refusals should last only for one load, and a cancelled load should stop trying.

Right now `Image::fromFile` checks `RefusedFiles::shared()`, a process-wide set, before it reads a file. It adds a file there whenever the decoder's verdict is rejected. That set never resets, so a second load of the same file never gets vetted again. `DecoderPool::examine` is also given no way to know the load was cancelled, so it probably still retries a file that timed out. I want the refused set and a cancellation flag to come from the caller. They travel together as one small struct holding an optional `RefusedFiles` pointer and an optional `std::atomic<bool>` pointer. `fromFile` gets it as a defaulted parameter, and `load` passes it through, also defaulted so existing callers still compile.

When no refused set is given, nothing is remembered and nothing is checked. The loading code that owns one load still needs to make the set and flag and pass them in. A test should pin down that a file refused in one load is vetted anew in a fresh load but is skipped when it comes up twice within the same load.